Member calls on anything other than a host object's method, such as string and array methods, record fields with indexes, dictionary functions, Date methods and indexed properties like Items(I), still drop out of compiled code and go back to the tree walker, which evaluates the arguments as it dispatches. This keeps these common calls slow and makes argument evaluation hard to reason about. They should run in compiled code with the same results and the same errors, and errors that need no arguments should be raised before any argument is evaluated. Calls that ignore their arguments should not evaluate them.

Today callMemberOn does everything in one pass. It looks at the kind of the base, and each branch evaluates the argument expressions itself. Records and plain properties fold eval over the args through elementOf. Strings collect the values for stringMember. Dicts go to dictMember, and arrays go to arrayMethod, which takes the ExprPtr vector and evals lazily. Indexed properties hand the raw expressions to getIndexed. Because the evaluation is buried in each case, compiled code cannot take part. The runner emits a CallMemberOn instruction that simply calls back into this function with the callee's args, and the whole call is counted as tree-walked.

The root of the problem is that "decide what to do" and "evaluate the arguments" are tangled together. I want to split the call into three steps the compiled code can drive. The first step is a plan worked out from the base and the argument count alone, which may finish the call outright. The second step runs once per evaluated argument. The third makes the call with the values in hand. The tree walker then reuses the same three steps by evaluating each argument in a loop, so there is one set of semantics, not two. A host object's method keeps its direct callHost path, since it already has its own compiled route. The other option would be a separate value-based copy of each branch, but two copies would drift apart.

The plan step has to keep the existing errors and make them come before the arguments. These are "cannot be read", a nil base, "Class has no member", "Unknown field", "'x' is not a function", and unknown members. Free/Destroy with arguments still rejects them. ClassName, Count and Length need no arguments and are done at once. For pop, shift and reverse I call arrayMethod with no arguments, so their arguments are never evaluated. That matches the idea that ignored arguments are not run. Indexed properties check the count against the signature up front and cap it at four, since the getter is invoked through a fixed argv. Each index is converted to its parameter's type as it arrives. Record fields and parameterless property values are indexed one argument at a time through elementOf, as before.

The lazy-evaluation ExprPtr form of arrayMethod must become a value-based form. Its callers need an isArrayMethod name test so the plan can pick the values route. dictMember disappears into the plan and call steps. A dictionary member that holds a function stays special. The tree walker passes the expressions to callFunc, and the compiled side calls callValue with the values. In memberOf, the no-parentheses case should call callMemberOn with the base it already has. Going through callMember probably evaluates the object expression a second time. The bytecode side needs matching opcodes and the header needs the new declarations. Whoever owns the runner's indexed-call fast path will have to send its fallback to the ordinary member call.

The tree-walk marker in callMemberOn should key on the first argument and not the callee, the way callFunc now does it. Then a call with no arguments does not count as a fallback.

A test should pin these points down. Arguments with side effects must not run for pop or shift, or when the member is unknown or the field is missing. The wrong number of indexes must give the new error. Record fields indexed by several arguments must read correctly. Join needs checks with and without a separator, push must return the new length, and hasOwnProperty, toString and Date methods on dicts must work. Each should give the same result compiled and tree-walked.